The player shows pictures only. The playback reader is always opened with sound turned off, so a video plays silently in both Play and Summary mode, even when a sound device is present. The player should also play the sound of what it shows. In Play mode that means the continuous track. In Summary mode it means only the sound belonging to each kept fragment, with a smooth transition at the cuts between fragments. Sound should pause, resume and restart along with the pictures. A file whose sound cannot be decoded should still play its pictures, and a notice should say why the sound is missing.

Today PlayerLoop builds its playback reader with options copied from the analysis reader, but it forces audio to false. As a result, nothing the loop hands on carries sound. It only places frames on a timeline (playTime, timelineEnd, framePeriod) and pushes them into the frame buffer. Pause and resume in detectSeek just switch modes, and restartAt clears the playback buffer and resets the summarizer. To add sound, the loop needs an output to write to. The readers also need to return the samples decoded alongside each picture, so that each chunk of sound stays tied to the frame it arrived with.

I'll pass an optional AudioOutput pointer into the constructor, with nullptr as the default so other callers keep working. The playback options ask for audio only when that output exists and reports available(). The decoding side then returns a PictureSound for each frame, through readNext and read. After the reader opens, a single step decides withSound: there must be an output, a reader with an audio stream, and the output must accept the stream's sample rate and channel count. The same step prints any notice the output has queued, such as a missing device or an unplayable format. It also prints our own message when the playback reader had to drop the sound to open the file at all, and then it flushes and unpauses the output.

The core of the change is handOn. It already knows each frame's playTime, so the sound can be written there as the frame is placed. Each sample chunk is then timed at its own start plus the frame's offset (playTime − frameTime). That keeps the sound on the same timeline the pictures use, including across the gaps that cuts introduce. The alternative is to feed the audio in decode order and let it run freely. I rejected that because in Summary mode the decoded sound spans material that is never shown. So writeSound trims each chunk to a window [from, to). The start is rounded up to a whole sample and the overhang at the end is floored. If the chunk carries no timestamp, it falls back to the frame's time.

In Summary mode the window is the kept fragment, from decision->start to decision->last plus one framePeriod. In Play mode the window is open-ended, starting at the first picture after a restart. I remember that in soundFrom, set whenever placedAny is false, so that sound decoded before the first picture isn't heard. When the first frame doesn't follow on from the last one and something has already been placed, I mark the write as a cut so the output can fade across the join. That flag goes on the first frame of the batch only.

Several edge cases need care. A zero channel count or sample rate, or an empty chunk, writes nothing. A skip larger than the chunk is clamped, and a trimmed count of zero or below returns early. Pause calls setPaused(true) and resume calls setPaused(false). A restart flushes the output and leaves it paused if the loop is still in Pause. Beyond this file, the header needs the new members, the playback reader has to retry without audio when the sound is refused, the probe has to do the same, and the pacer should probably follow the audio clock. The session construction code also needs a look so the output reaches this loop.

Tests should pin down several things. Play with an output writes sound stamped at frame times and drops samples before the first picture. Summary writes only the samples inside each kept fragment, and the first write after a non-contiguous fragment carries the cut flag. Pause, resume and restart pause and flush the output. A loop constructed without an output behaves exactly as before.